Key lookups in TAssocArray are slower than they should be. Every Find, and every internal index update behind Add, SetKeys and removals, builds a fresh copy of the key string before touching the hash index. It does this even when IgnoreCase is off and the key is used exactly as given. On large arrays with heavy lookup traffic, these temporary strings are pure overhead. Lookups should allocate nothing beyond the case-folded string that IgnoreCase genuinely needs. Behaviour must stay exactly the same, including rollback when an allocation fails partway through Add or SetKeys.

Today `IndexKey` returns a `String` by value: `LowerCase(Key)` when `FIndexFolded` is set, otherwise a copy of `Key`. Every caller except `SetKeys` passes that temporary straight into `FIndex.find` or `try_emplace`. The index is a plain `std::unordered_map<String, TPositions>`, so its `find` only accepts a `String`. The copy in the unfolded case exists only to satisfy that signature. `SetKeys` is the worst case, building two such copies just to compare them. `Add` also copies once into `Stored` and again into `FKeyArray` through `push_back`.

The root cause is the map's key type. I want the index to accept a `std::u16string_view` for lookups. That takes a hash and an equality that are both transparent: a small hash struct with `is_transparent` that forwards to `std::hash<std::u16string_view>`, plus `std::equal_to<>`. Heterogeneous `find` on an unordered map also depends on the standard library version in use, which I still need to confirm the build targets. With that in place, `IndexKey` can return a view. If folding is off, the view points at `Key` itself. If folding is on, it points at a caller-supplied `String& Buffer` that receives `LowerCase(Key)`. Each caller declares its own local buffer, so the folded string lives as long as the lookup. `SetKeys` needs two buffers because both sides may be folded at once.

`try_emplace` still wants a real key, so `IndexInsert` changes shape. It does a `find` with the view first, and only on a miss does it `emplace` with `String(Wanted)`. The one key allocation then happens only when a new entry actually goes into the index. The rest of the function, which merges `Pos` into `TPositions`, keeps working on the found iterator exactly as before. I keep the index holding full `String` keys rather than views into `FKeyArray`. Views there would dangle whenever the vector reallocates or a key is reassigned.

In `Add`, I can move `Stored` into `FKeyArray` instead of copying it. The catch path then needs care, because it calls `IndexErase(Stored, FNEntries)` after a failure. If the key push succeeded and the data push threw, `Stored` is now empty. So I move the string back out of `FKeyArray.back()` before popping it. If the key push itself throws, `Stored` should still hold its value. Moving a `String` probably cannot throw, so vector reallocation should leave the argument untouched. `Stored` loses its `const` for this.

One more place names the map type directly: `ReadFromXMLStream` swaps `FIndex` with a local `OldIndex`. That local must match the new hasher and comparator, so I declare it with `decltype(FIndex)`. Then it keeps matching whatever the member's type is.

For tests, I want the following covered:
- `Find` returns the same positions with IgnoreCase on and off, including mixed-case queries when folding is on.
- Duplicate keys still record First and the ascending More list correctly after inserts, erases and moves.
- `SetKeys` with a key that differs only in case under IgnoreCase leaves the index untouched, while a real rename moves the entry.
- Under simulated allocation failure in `Add`, with the data push failing after the key push, the array and index stay as they were before the call.
- A failed `ReadFromXMLStream` restores the previous index intact.